Two bench programs each repeat the same steps to start the simulated laser: report a failure and export its port setting into the environment for the child process. The copies can drift apart. One shared way to do this is wanted, so that every bench starts the laser the same way.

Right now main calls laser.start(). If that fails, it prints "the simulated laser did not start" with laser.error() and returns 1. Otherwise it takes laser.portSetting(PortNumber), splits it at the first '=', and calls setenv with overwrite before spawning the "main" child. runEdition in the other bench has the same block, except that on failure it returns an empty EditionRun. I'll move the start, the message and the environment export into a bench::startLaser(laser, PortNumber) helper that returns a bool. Each caller keeps its own failure result, because those results differ.

The helper has to keep the exact message text and the overwrite flag. The split also needs a look. A setting with no '=' makes find return npos, and the current code then misbehaves on the value substring, so the helper should probably guard against it. runEdition calls setShortReports before the laser starts, and that order must stay. A test should check that after the helper succeeds, the environment variable named by portSetting holds the value after the '='. It should also check that a failed start returns false, prints the message and sets nothing.